The byte-by-byte parse loop is written out more than once. The frozen parse, the scout that parses ring blocks ahead for it, and the unbounded parse each have their own copy of the same walk over a block: extend the string, and on a miss do something and start the next string. The copies also each repeat the rule that the cursor's lookahead must be cleared at the block's end. They should share one loop so they cannot drift apart. The frozen worker should also write to a general output sink, not only to a C file, with or without in-place mode.

Right now parse_frozen and scout_block each loop from next to end. Each calls extend_string, continues while the string extends, and otherwise handles the ended string. parse_frozen writes the code with put_frozen_code and may stop early when meets_scout says the scout's results can be taken over. scout_block records the code and the next string's offset from data. Both then call start_string at the current byte, and after the loop both set cursor.ahead to nullptr because it pointed into the block. The unbounded parse in the compressor has the same shape. The only real difference between them is what happens where a string ends.

So I'm moving the loop into parse_block in the parse-step header, templated on the table and on a string-ended callback. The callback gets the miss and the byte at `at`. The cursor is still on the ending string when it is called, and it returns false to stop. Starting the next string stays with the caller rather than inside the loop, so the unbounded parse can keep its whole miss path in a noinline function. Inlining it into the loop adds instructions on text. parse_block also owns the block-boundary rule, so the callers no longer clear cursor.ahead themselves. I need to confirm that the helper clears it on both the early-stop path and the run-to-end path. The old parse_frozen returned before clearing it when meets_scout fired, and I want that outcome kept exactly. For the scout I'll keep start_string at data and begin the loop at data + 1, matching the helper's contract that a parse starting at a byte calls it from the next byte.

Separately, start_frozen_worker takes a ByteSink instead of a FILE* plus in_place. open_frozen_stream has to take the sink, the header drops <cstdio>, and the compressor's caller has to pass its sink.

Tests should pin down that the frozen output is byte-identical to the earlier output across block boundaries. They should cover a string that spans a boundary, a restart mid-block, and a scout handed over at the exact point where meets_scout matches. They should also check that a scouted block's codes and starts still match what the frozen parse would produce from a string starting at the block's first byte.